The facts the runtime hands to Tav source describe the commit the build came from by its date, branch and id, but they leave out the commit message. Tav code needs that message too, so it can report which change a build holds without calling git itself.

Right now fill_facts builds a block sized with alloc_cells(8). It appends the version, the executable path, the words, the command line, the build date, and then the commit's date, branch and id. Each git fact is a string when build_facts::git_known is true and none::value when it is not. The message belongs at the end of that same sequence, made the same way from build_facts::git_message. So the block needs nine cells, and I update the comment to list the message. Each fact goes into the block as soon as it exists, which keeps it rooted through the partial object, and I follow that pattern instead of building a separate structure.

Elsewhere, build_facts probably needs a git_message field, and the build step that fills it in needs a look. A message can hold newlines and quotes, so that generator has to escape it. The Tav side that reads the facts by position needs a ninth slot. A test should check that the message comes through as a string when git is known and as none when it is not.